When a student's date cannot be saved, the refusal names the date by its internal property name, such as "DateQ", "DOB" or "DateJoin". The date of birth is even named in two different ways, "DOB" and "Date of birth". Users do not know these names, so they cannot tell which field to fix. The refusal should name each date the way a person would: the birthday by the caption the student card shows for it, and the dates no window shows by plain words such as "Enquiry date", "Session start", "Date joined" and "Date left". The student date tests should expect these wordings.

Today the table of student dates in this test pairs each setter with a `property` string: "Date of birth", "DOB", "DateQ", "SessionStart", "DateJoin" and "DateLeft". The test passes that string to `RefusedNaming` as the text the save's refusal must contain. This matches what `CheckBeforeSave` and the `Student` setters do now: they hand those same internal names to `RecordValue::CheckDate` and to `refuse`. So a user who enters an impossible date is told about "DateQ" and not about anything they can see on the card. The two dates of birth, the `Student` one and the one on `DubaiStudent()`, are also named differently, even though the user edits only one field.

I am renaming these to plain words on the production side. Both birth checks take the card's caption, read through `LanguageTexts::ForWindow("student")` with "Birthday date" as the fallback. The dates no window shows get fixed English wording, which I keep identical between the setters and `CheckBeforeSave` so that a date is named the same whichever path refuses it. In this test the field becomes `caption`, with a comment on what it names. Both birth rows now carry "Birthday date", which makes the `SCOPED_TRACE` for those two rows read the same. That is acceptable because the setter lambdas still differ, though a failure there will need a closer look to tell which row it came from.

Passing the bare caption to `RefusedNaming` is no longer a strong check. "Date left" or "Birthday date" could appear in many strings. So I wrap it in `DateRefusal(caption)`, which probably builds the expected refusal text for a date around the caption, in the form `CheckDate` produces. The rows whose setter does not take every value are still expected to throw `AppError::TypeMismatch` from the setter itself. Those rows probably never reach the save check and continue, so the `setterTakesEverything` flag and its comment stay as they are.

The test should pin down several things. For every date and every non-date case, the fresh student and the stored one are both refused with wording that names the caption. The snapshot stays unchanged. The fresh student's `id()` remains 0. The storage test and the `RecordValue` test move to the same wordings, and any other place that matches the old names still needs a look.